The redraw tests build every test image in the plain stored form, so images kept as run-length data never pass through the frame redraw path. Drawing them untransformed, scaling and rotating them, and erasing and redrawing them among other sprites are all untested. Run-length images can hit different code from plain ones, so a bug there would go unnoticed. The test fixture should also provide a run-length image, with a transparent middle. It should be checked against the same freshly drawn reference the other images use, both untransformed and transformed, and it should join the randomized redraw scenario.

Today the fixture's SetUp creates three images through AddSquare: solid8, solid12 and ring. AddSquare fills a w×h buffer of four bytes per pixel. Pixels in the holed middle get the key colour kKey, the rest get the given colour. It then calls AddImage with the fixed flag value 8 and kKey as the transparent colour. Every image therefore takes the same storage path. MatchesOracle builds its reference by blitting the background and then each displayed sprite, skipping those with flag 0x80. For each sprite it takes the transformedImage when one exists and otherwise the surface from GetImageSurface. That reference does not care how an image is stored, which makes it a good judge for a run-length image too.

The gap is only in what the fixture produces. I want one more image that asks AddImage to keep its pixels as runs. The cleanest way is a trailing parameter on AddSquare, `stored`, defaulting to 0 and ORed into the flags, so the call becomes 8 | stored. The existing three calls stay the same and keep exercising plain storage. I considered converting ring to run-length instead, but that would lose plain-storage coverage of a holed image. A separate helper that duplicates the pixel loop would only invite the two to drift apart. The default argument keeps one place that decides what a test square looks like.

The new image, `runs`, should be holed, because a solid block collapses to one run per row and hides the interesting cases. With a transparent middle each inner row becomes a coloured run, a key run and another coloured run. I give it 14×9 with hot spot 7,4 and a colour distinct from the others, 0x808000. The odd height and a size different from the existing images mean an off-by-one in row or run handling is likely to show as a pixel mismatch. The SetUp assertion must include `runs` so a failed AddImage stops the test early. The member sits with the others, initialised to 0, with a short note that it is stored as runs.

In the test file, the random redraw test picks images from a fixed array with random() % 3. Both the array and the modulus have to grow to four, or `runs` would never be chosen. Sprites in that test are placed from -10 up to kW + 9, so run-length sprites will also be clipped at every edge. That clipping is probably where decoding is most fragile. A focused test should create a static sprite from `runs` at 50,50, cycle, and compare against the oracle. It should then apply SetSpriteTransform with scales 2 and 1.5 and angle 270, cycle again, and assert that transformedImage is non-null before matching the oracle. That pins down that the transform really produced a surface from run-length data rather than silently falling back.

While I'm touching these files I'll rewrap several lines to the line limit: BackgroundAt, the transformedImage cast and the failure message in MatchesOracle are split, and the Descriptor call is joined onto one line. These are layout-only changes with no behaviour change.

One thing I still need to confirm is that the run-length flag is a value AddImage accepts in combination with 8 and with a key colour. If it needs a particular depth or key handling, AddSquare's buffer layout may need a look, though I expect the same RGB bytes to work.